Finding RINGWARD.CFG's oddities sits inside the settings load/save header. We want it as its own part, so code that reads the file's bytes some other way can report the same findings. Every report should name the file it comes from explicitly.

Today the header that declares load and save also declares Finding, check_values, and summary. summary defaults its path to file_name. That bundles "what the editor would not have written" with file I/O. It also lets callers build a summary without saying which file it describes, even though the message is meant to name the file. I'm moving Finding, check_values and summary into a settings/findings.h header next to the record. I'm also adding check_lines there, which works on a byte view plus an all_kept flag, so the shape checks (line endings, cut lines, line count) don't depend on how the file was opened. This header includes findings.h so LoadResult keeps its vector of Finding.

I'm dropping summary's default path instead of keeping it in the new header. A default there would still quietly name RINGWARD.CFG for a node2 copy. Existing tests that call summary with only findings must now pass settings::file_name. Any other callers relying on the default probably need the same fix, so I'll grep for them. Tests should pin that the empty case gives an empty string, that a single whole-file finding is prefixed by the path, and that several findings collapse to the first plus "and N more findings". They should also check that a nondefault path like node2/RINGWARD.CFG appears in the message.